When dragged list limits are in use, the limits the user drags on the visible list are not reliably kept: on closing, the second limit can come back as the old stored value. The setup dialog should also open with the current limits. Both limits should persist as dragged.

Today tMainFormClose::SaveSettings, when GetUseLstLimit() is above 1, picks the visible list (the dia list, or the lmr list when that is hidden) and does SetLstLimit1 from its logic, then reads LstLimit2 and stores it. Storing one limit probably applies the settings to the lists, which puts back the other limit's old value. So the second read sees the stale value and the dragged second limit is lost. The fix is to read both limits first and only then store them.

The setup dialog has the same need: it should open with the limits currently on screen, so the same store runs in RunSetup before the dialog. Rather than copying the logic, I move it into one private TMainForm method, declared in the header, and SaveSettings calls that. The early return keeps the existing condition exactly: nothing is stored when GetUseLstLimit() is 1 or less. A test should drag both limits, close or open setup, and check both values in the globals.